Filtering a large grid is slow. Every filter operation turns each cell into its display text again: contains, excludes, equals, regex, and range checks on number or text columns. Sorting and find/replace repeat the same per-cell work. Records often share values, such as a category or a name, so most of that work is repeated. Filters should match exactly the same rows as today, only faster.

Right now `FilterExpression::matches` and `compareTo` call the static `GridValue::displayText(value)` on every evaluation. That covers the Number scale before `m_numbers.read`, the Text scale before `m_collator.sortKey`, and the Contains, Excludes, Equals and Regex branches. Producing that text for each cell is the repeated cost. I'm routing all of these through one `GridValue::ShownText` helper per expression, `m_shown`. The sort key builder and find/replace are moving to the same helper. A global cache inside `displayText` would be the obvious shortcut, but it would outlive the data and be shared across threads. A helper owned by each expression has a clear lifetime. `matches` and `compareTo` are const, so the member has to be declared `mutable` in the header.

The risk is any difference between `m_shown(value)` and `displayText(value)`. `ShownText` probably reuses earlier results, so I need to check that it never returns stale text. Two values that compare equal as `QVariant`s but format differently would be the case to watch. I should also check how large its stored state can grow over a long-lived filter. The Date scale branch still compares `value.toDateTime()` directly, so it is unaffected. Tests should run every operator over repeated and mixed values and confirm the matched rows are the same as before. That includes number parsing failures, where `comparable` is false, and case-insensitive text equality after trimming.